The export options (sharpening, sRGB conversion, metadata rule, target file size, quality floor, never-bigger, no-enlarge, fit-whole, writing the rating as a caption) are not among the extra settings kept in the options file. `lumivast --batch` has no way to set them either. A batch run therefore cannot export the way the window does. These options should be saved in the options file under keys named like their command-line options, and `--batch` should use them unless its command line overrides them.

TExtraSettings holds only SkipUnreadable and SkipExisting. The header comment says the window (LoadSettingsFile, SaveSettingsFile) and `--batch` read and write the whole struct. So adding a TExportOptions member called Export is the natural place for the new settings. Because of the defaulted operator==, equality picks up the new member for free. I need photooptions.h here for TExportOptions, TSharpenLevel and TMetadataRule.

Three places need the same words and limits: the options file, the batch flag table and the window. I want one table in this header. The exportlimits namespace holds MaxKilobytesMin/Max (1 to 1000000) and QualityFloorMin/Max (1 to 100). SharpenWords and MetadataWords are constexpr arrays pairing each word with its enum, so the file keys and the `--sharpen`/`--metadata` values cannot drift apart. The batch parser already has ReadChoice, but it takes an initializer_list. I'll add a small ReadWord template over these std::arrays so the flag table and the file reader share the same list. The header comment documents each key with its spelling.

Unknown input on the file side is lenient. A word or number the program does not accept reads as the default (off), just like a missing key. The command line, by contrast, refuses bad values. On the batch side, TExportOverrides holds an optional for each option that takes a value and a bool for each switch. ApplyExportOverrides lays them over the stored options. Tests should check that no arguments keep the stored options, and that each switch turns its option on. They should also check that "none"/"keep" clear a stored level or rule, that matching is case-insensitive ("Standard"), and that the limit values are accepted. The file reader and writer still need a look so the new keys round-trip.